When the file-type advice names a package that opens a format, the programs list often leaves it out or buries it. This happens when the catalog entry declares no matching type (LibreCAD for DWG), or when the catalog does not describe the tool at all. The page then contradicts itself: the advice says "open it with X" but X is not listed. Programs the advice names should appear in the list.

Today the catalog only holds desktop apps that declare at least one media type, because extraction skips any component whose types are empty. Lookups are by type, id or desktop id. So a package the advice names cannot be found unless it happens to declare the format. I will keep the typeless components and index every component by its package in a new byPackage table, filled in Tables::add. Then I can add a programOf(package, target) that returns the package's best-fitting program whether or not it declares the type, and nothing when the catalog has none for that package. That fallback matters. For a terminal tool the catalog does not describe, the caller builds a Program from the advice's name and line. It marks it inCatalog = false, since no software centre can show it.

Packaged also needs a described flag, so installed programs carry into fitOf the same information as catalog ones. One edge case: now that typeless apps are kept, rank must not let them leak into ordinary type lookups. Rank will drop unfit programs. Tests should pin down that programOf finds a typeless component by package, that it returns nothing for an unknown package, and that the default program is kept even when it is unfit.